Two problems with the main window's log memo. When the log file can no longer be written, nothing on screen says so, and the user keeps trusting a log that is lost. Also, each new line snaps the memo to the bottom, so a user who scrolled up to read earlier lines gets pulled away. The window should show while the log file cannot be written, and it should leave a reader's scroll position alone unless they are already at the end.

Today TMemoLogView::AddLine appends the line and then always sets the vertical scroll bar to its maximum. That is the jump. The fix is to read the bar before appending: note whether its value is already at or past the maximum, and note the current value. After appending, go to the new maximum only if the reader was at the end; otherwise restore the old value. The clear-on-empty path stays as it is. A test should check both cases: scrolled up stays put, at the end follows.

For the file state, ILogView gets a QueueFileState hook with a default no-op, so views without a status need no change. The logger calls it once per change, from any thread, the same way it calls QueueLine. The memo view posts it to the UI thread. To do that it needs the main window, which I pass in through the constructor and hold as a guarded pointer, so the posted work checks the window still exists before calling ShowLogFileState. TMain shows a footer label with the notice as its tooltip while the file cannot be written. The captured test view should record the states so a test can check the order of the notices.